Two installations test files each carry their own copy of the same helper. It runs a body, catches a ProgrammerError, checks its domain and returns the reason. The duplicates can drift apart. Test code should share one such helper. Separately, the installation-ID-changed notification names live only in the internal ID controller header, when they belong with the public installations API.

The options test defines a free function `raisedReason`, and the component test fixture defines a static member with an identical body. Both run the callable and catch `platform::ProgrammerError`. Both expect its name to equal `kBCNInstallationsErrorDomain` and return `reason()`, or "(nothing raised)" if nothing is thrown. I'll move this into a single helper in the `testing` namespace, `testing::raisedInstallationsReason`. The component test's fixture already derives from `testing::InstallationsTest`, so it probably belongs with that shared test support. I'll delete both local copies and point `validationReason` and the component tests at it. The helper must keep the same domain assertion and the same fallback string, so existing expectations stay valid.

The change also moves `kBCNInstallationIDDidChangeNotification` and its app-name key from the ID controller header into the public installations header. That header gets a comment saying the notification is posted on the default centre with no sender and the app name is in the user info. The controller header then includes the public header so it keeps seeing them. Both constants share the same text. I'm keeping that as it is, not redefining it. The existing tests pin the behaviour, so no new test is needed beyond them compiling against the shared helper.